The trend history names each plotted channel separately: a dedicated point field, a `TrendSeries` enum and its own look table. Adding or relabelling a trended quantity therefore means edits in several places that can drift apart. The trend should instead take its channels, names, units, colours and axes from the supply's single quantity table, so every view agrees.

Today `TrendPoint` holds five named floats: kv, ma, filamentA, kvSet and maSet. `trendValue` maps a `TrendSeries` to one of them through a switch. The trend window keeps its own `Looks` array, with name, colour, dash and axis for each line, and a hard-coded drawing order {3, 4, 2, 1, 0}. `TrendHistory::add` copies each field out of the sample's monitors and setpoints by index. That is four parallel lists for one idea. The supply side now describes quantities in a shared table (`Quantities`, `QuantityInfo`, with a `trend` axis and a `dashed` flag), so the trend should be keyed by `Quantity` too.

I'll store the values in a `std::array<float, TrendCount>` indexed through `trendSlot()`. I'll give the point an `operator[](Quantity)` so that `decimate`, `steps` and `arcMarks` can read `h.at(i)[q]` directly, and drop `TrendSeries` and `trendValue`. I'll keep the point compact rather than sizing the array by `QuantityCount`, because the ring holds hours of samples. Five floats still give the 32 bytes the comment promised.

The drawing order has to come from the table: dashed set-points first, then the monitors in reverse so the kV monitor is drawn last. Axis fitting selects lines by `TrendAxis`. The feeder and add path switch to `setReading` and `reading(q.id)`. A test should check that each trended quantity round-trips through a point, and that the kV monitor is drawn last.